Several test helper headers each define their own describe() printers for Recording, Slice and, in the store tests, GlossaryItem rows. The copies have drifted. They include different fields, they format optional times and durations differently, and they print different text when no record is found. A failing comparison therefore reads differently from suite to suite, and some suites leave out fields that could be the one that differs. I want one shared way to print these records in the test support code, so every suite shows the same full, one-line description.

The store test helper header defines describe() for Recording, Slice and GlossaryItem, plus a template for std::optional that prints "no record". It builds the lines from its own text() overloads and TimeText::format. The session and orchestration test headers each carry a narrower copy. Their copies take only optionals and print "no recording" or "no slice". They drop fields such as userId, deviceId, duration or deletedAt, depending on the file, and the orchestration one even defines a local text lambda. So the same kind of mismatch is reported with different detail, depending on which suite catches it.

I'll move the printers into a single support/RecordPrinter.h and include it from all three places, removing the local describe definitions. The store header's version is the most complete, covering every field and GlossaryItem too, so it is the natural base. The shared header probably needs its own text() helpers, or some shared source for them. The store header keeps its text() overloads, and the session header keeps its quoted-string text(). I need to check that these don't clash with whatever the new header declares, in name or overload resolution. The top comment of the store header should stop promising printers.

Edge cases: the missing-record message becomes one wording for all types, so any test that asserts on the old "no recording" or "no slice" text would need a look. A test could pin describe() output for a fully populated record and for std::nullopt, and confirm that all three suites still compile against the one header.